Signing in to ChatGPT saves the settings file on its own, both when the host identifier is first made and when the registered client is stored. It does this apart from the app's own settings write. If that file can't be written, the sign-in fails or loses what it stored. The sign-in's keys should reach disk through the app's single settings write, once per real change, so an unwritable settings file costs no sign-in.

Right now `ChatGPTAuth` calls `m_defaults.setString` directly in two places. The constructor uses it for a freshly made `extAgentHostID`, and `signIn` uses it for `chatgptClientID`. Each call saves the file immediately, which is a second writer beside the app's settings, which write it off the window's thread. A failed save there lands inside the sign-in. I want the auth to stage its values with `Defaults::Save::later` and then call a write hook that the owner of the settings file supplies. `AppModel` would install that hook pointing at `Settings::writeStaged` and clear it in its destructor, since the sign-in outlives the model. A host ID made in the constructor, before any hook exists, has to be remembered and handed on as soon as the hook is set. Without a hook, the old immediate save stays as the fallback. Storing a value the file already holds should not trigger a write, so signing in twice costs one write, not two. The model also needs to withdraw held settings failures once the file is written again.

The test should point `Defaults` at a path under a plain file, so no save can succeed. Installing the hook should count one write, for the host ID. Two sign-ins should succeed, leave the client ID in defaults, and bring the count to two. The host ID in defaults should match `hostID()`.